When ORVANE_BOARD_KEY is not set, the program prints a warning to stderr at start-up and then refuses every reply and status change. After that the screens look the same as normal. An operator only finds out when a write fails. Every screen header should say "read-only" while writes are refused, so the operator knows before acting.

Right now main checks orvane::UsingUserKey() once and only prints a warning. No screen state records it. The headers are built in several places and in different ways. pageHeader pads its left part out to a muted state at the right edge with a margin of one. The reply screen repeats that padding by hand. The new-task, log and tree screens draw a plain title with nothing on the right. I'll keep one flag, writesRefused, in the page header module and set it in main from the key check. Threading it through every model would mean touching many constructors for a value that never changes after start-up.

The padding arithmetic is already duplicated, so I'll pull it into headerLine(left, right, width, margin). It places the mark just before the right-hand state, which keeps its place at the edge. pageHeader and the reply screen will call it. For headers with nothing on the right, markReadOnly appends "  ·  read-only". When the mark is empty, output must be exactly as before. The spacing floor of two still applies when the header is narrow. A test should cover both flag values. It should check that the printed width is unchanged, that the text ends with "read-only  read …" only when refused, and what markReadOnly returns in each case. It should also reset the global afterwards.